The JSON reader has no limit on how many values a document may hold. Every value costs tens of bytes in the parsed tree, so a message made of tiny values, such as a long array of zeros, expands to many times its own size in memory. Any strings without escapes are also copied a second time into the document's arena. I want documents with too many values rejected at parse time, with a clear error that gives the position. Plain strings should not be stored twice. Documents that stay within the bound must read back exactly as they do now.

Right now a Document stores each value as a detail::Node in nodes_. Every string and float text is copied into arena_, and Node::text is an offset into that arena. The only structural limit is MAX_DEPTH. A flat array of a million zeros passes, and each two-byte element becomes a Node with a kind, size, next, text and a union holding an int64. Strings are worse, because the bytes are duplicated into the arena even when they sit unchanged in the source text.

I'll add a MAX_VALUES bound of 100,000. It counts objects, arrays, strings, numbers and literals, but not keys. Keys always come paired with a value, so counting them would only halve the effective bound for objects. The Builder counts values as it goes and fails the parse with an error once the count goes past the bound. The whole document is rejected, so the failure is clear. A byte-size cap on the input would not help here, because the problem is the ratio of tree size to text size, and dense tiny values are exactly what that ratio punishes. The parse function's comment needs to list the new failure alongside the depth limit.

To stop the second copy of strings, a node can point into the parsed text instead of the arena. A new in_source flag on the node records which buffer text is relative to, and a single text_of(node) accessor replaces arena(offset, size) everywhere: in MemberIterator, as_string and number_text. The Builder reuses a string only when Boost hands it over whole, meaning it is not mid-string across buffers and its pointer range falls inside the input. A string with escapes comes back decoded from a temporary buffer that lies outside the input, so it still goes to the arena. When the parser reads a copy with tamed exponents, the bytes sit at the same offsets, so an offset taken from the copy is still valid against source_.

This changes the ownership rules. A Document now refers into its source text, so the text must outlive it, and I'll say so in the class comment. forget_source() has to go, because clearing source_ would leave the in-source strings dangling. I still need to check its callers and make sure each keeps the text alive for as long as the document.

The tests should pin the exact bound. For several shapes (a flat array of numbers, nested one-element arrays, empty objects, and an object of key/value pairs) the largest count that fits must parse with the expected size. One unit more must fail with a message starting "more than 100000 values in one document at line 1 column ". A second test should read strings back as keys, as elements, and next to a float text. It should cover plain, empty, escaped, and mixed escapes at the start and end, to show that both storage paths return the same contents.